A render always shows the rainbow named "R" and the sky sphere named "SS" from the materials, whatever the scene is. Users should be able to pick any rainbow and sky sphere by name in the texture editor. The choice should be saved with the scene, and older scenes must render as before.

Today build_tracer_scene hard-codes the names: it calls CopyRainbow("R") and CopySkySphere("SS"), and SceneSettings has no field for a choice. The fix is to give SceneSettings an environment member holding two name strings. An empty string means "not chosen", and the builder then falls back to "R" and "SS". I considered putting the defaults straight into the struct's initialisers, but that would write "R"/"SS" into every saved scene. Keeping empty as "no choice" lets old scenes and untouched ones behave the same way. The defaulted operator== already covers the new member.

The scene JSON reader and writer need an "environment" object with "rainbow" and "sky_sphere" strings. A missing key leaves the name empty, a non-string value fails, and unknown keys warn. The header comment for build_tracer_scene needs updating too. Tests should check the save/load round trip, that a file without "environment" loads with empty names, and that a chosen name is the one passed to CopyRainbow and CopySkySphere. The texture editor UI wiring still needs a look.